The printed conveyor table has a header line whose two mass column headings, "M.Trans" and "M.Rot", are hard-coded in French. In English or Spanish they stay French. Those two headings should appear in the working language and still line up over their columns.

ImprimeTableauConvoyeur builds the first header line from translated texts like Texte(495) and Texte(343). The one exception is a literal string that begins with "M.Trans   M.Rot   ". In that literal, "M.Trans" plus its padding takes 10 characters and "M.Rot" plus its padding takes 8, followed by "f      D     ". The second line, with the units "kg       kg …", and the column positions passed to ImprimeTableau depend on those widths, so a translation must not move them. I'll take the two masses from the text table, using 773 for the translational mass and 772 for the rotational mass. Each goes through leftJustified with truncate set to true, 10 wide and 8 wide, so a longer word in another language gets cut off instead of pushing "f", "D" and the units column out of alignment.

The rest of the literal stays as it is. Entries 772 and 773 still need to be checked in the text table for all three languages, and they should be short abbreviations so the truncation doesn't hurt. The new per-language window test should confirm that no French caption remains. A print test should check that the header line keeps the same column offsets in every language.